Matching of words, property names and identifiers in the object notation is only partly case-insensitive. The reader's word check silently requires the expected word in lower case, and session reading keeps its own lowercasing. Matching should ignore ASCII letter case on both sides, consistently everywhere.

Today `TObjectReader::AtWord` lowers each character of the text but compares it with `word[i]` as given. It only works when the caller passes a lowercase word. A word like "Object" would never match. Separately, the session text code builds lowered copies of strings with its own `Lowered` helper and compares them to lowercase literals like "rawsdprecords.strings". These are two rules for the same notation, and one of them has a trap for callers.

I'll add one exported case-insensitive equality, declared in the reader's header next to `kMaxObjectLineLength`. It uses `std::equal` with both ranges, so a length mismatch is simply unequal, and it applies `Lower` to both sides. `AtWord` keeps its length guard before taking the substring, and the identifier-boundary check after the word stays as it is. The session code then compares names against their natural spelling, like "MajorClass" and "RawSDPRecords.Strings". That lets it drop `Lowered` and the `<algorithm>` include. Tests should cover `AtWord` with a mixed-case expected word, a word followed by an identifier character still failing, and property and device-type names accepted in any case.